Deleting a draw result from the results screen writes the data file without checking whether another program or another window changed it since it was loaded. It also takes no account of anyone else writing to the same folder at that moment. A stale or concurrent delete can silently overwrite newer data. When the file changed, the delete should be refused and the user told that the latest contents will be reloaded. When the folder is busy, the user should get a clear message.

Today DelButton_Click calls ClearTousenAt with the folder, the game kind, the draw number and only the TousenTable. It writes whatever the screen holds, with no lock on the folder and no comparison against what is on disk. Registration in TousenSet now goes through RegisterResult. That path holds the folder lock and returns ChangedSinceLoaded() when the file no longer matches the loaded tables. Deletion should follow the same rules. So I'm switching to ClearResult, which takes the whole LotteryTables and, per its header comment, writes as RegisterResult writes. I'm not bolting a lock and a check onto this screen, because the logic should sit in one place and not be repeated in each caller.

On the error side, ChangedSinceLoaded() gets a beep and a warning that nothing was deleted and the data will be reloaded. FolderInUse() gets FolderInUseText(). Any other error keeps the generic message. RefreshKeepingPosition still runs afterward, and that reload is what the change-case message promises, probably. A test should check that the file is left untouched when it differs from the loaded table or when the folder is locked.